The note client follows the service's change sequence with a saved cursor. It only notices that the service's database has changed under it when the service's latest number drops below that cursor. If the service is restored from an older copy and then takes enough new changes to count past the old cursor again, the client accepts numbers that belong to other changes. It then skips notes it never actually saw. The client needs a reliable way to tell that the history it has been following is no longer the service's. When that happens, it should compare every note again.

Right now CChangeFeed keeps m_nCursor, m_nTop and m_nBefore, and saves them through storeServiceNotes as "cursor", "walk_top" and "walk_before". In comparePage, the only sign of a replaced database is nLast < m_nCursor. On that sign it resets the cursor, top and before to zero and fetches again. A number alone cannot show whether the history is the same one. A restored database that has counted past the old cursor passes the check, and the changes above the cursor are then different changes from the ones the client followed.

The service now reports a note and its change number, and it sets a restored flag when a client sends these back and the note is missing or has a lower number. So on the client I carry a check pair, m_strCheckUuid and m_nCheckChange, next to the cursor and send it with every getNoteChanges call, in both fetchPage and fetchAhead. CNetMgt already leaves the fields out when the uuid is empty or the change is not positive, so a fresh client sends no check. I could have tried to detect the restore on the client, for example by re-fetching one known note. But the service already does the lookup inside the same request, which costs nothing extra and cannot race with the page.

The check has to advance together with the cursor. During a walk the cursor stays put and m_nTop becomes the new cursor only in pageStored. So I keep a second pair, m_strTopCheckUuid and m_nTopCheckChange, taken from the reply whose last change equals the walk's top. I take it only once per walk, only when the uuid parses and the change is positive. In pageStored the top pair becomes the check pair and then is cleared, the same way m_nTop becomes m_nCursor. The saved position has to match. When a walk finishes, the stored cursor is the top and its check is the top check. Midway, the stored cursor is the old cursor and its check is the old check. On reload, the check pair is read back and the top pair starts empty, because a resumed walk captures it again.

The restored condition is nLast < m_nCursor, or the restored flag set while m_nCursor > 0. A cursor of zero means we are already comparing everything, so the flag adds nothing there. On reset I clear both check pairs as well as the cursor, top and before. I also discard any prefetched page: m_nAheadBefore, m_bAheadArrived and m_mapAhead. That page was requested under the old cursor, and handling it after the reset would mix the two walks. The log message should say which of the two signs fired.

Edge cases: the service may send no check_uuid, for example when the account has no notes with a uuid. Then the top check stays empty, the next cursor goes without a check, and behaviour falls back to the numeric test. A malformed uuid is ignored rather than stored. The "restored" reply field, kCheckUuid and kCheckChange have to exist in Protocol::Field, and the server's parsing and validation go with that.

The server test should pin down a few things. The reply names the latest note and its number. Sending that same pair back is not restored. The uuid is matched regardless of case, and a lower claimed number is fine. A higher claimed number, or an unknown uuid, is restored. A malformed check_uuid or a negative check_change is rejected. On the client side it is probably worth a test that a restored reply drops any prefetched page and restarts from zero.